The tags list and the integrated editor open as free-floating Qt dock widgets at fixed sizes every time the main window starts. The editor always starts hidden. You cannot put the two into a docking panel at the side or bottom of the window, and you cannot dock the editor onto the tags list. Whatever arrangement you make is lost when you close the program. We want these tool windows to dock into the window's left and bottom panels, with the editor able to dock onto the tags list. The View menu checkmarks should follow each window. The layout should be kept between sessions.

Right now createDockWindows builds TTagsList and TfrmEditText as plain QDockWidgets. It adds them to the left and bottom dock areas, then makes both floating right away and resizes them to hard-coded sizes (284×364 and 569×143). It hides the editor and checks mniTagList by hand. The View actions stay in sync through QDockWidget::visibilityChanged lambdas that read isVisible(). Nothing is saved, so every start looks the same. The missing behaviour comes from building on Qt's dock area model: it has no notion of one tool window hosting another, and nothing ties the layout to the settings path.

Both forms are moving to a TDockableForm base, and a DockController runs the left and bottom panels. The header gets a DockController forward declaration, an m_docks member and a docks() accessor, so tests can drive drops. My part is the wiring in the main window. I mark the tags list as a dock site so the editor can be dropped onto it. The comment should say that the reverse is not allowed. I register both forms with the controller. In place of the fixed floating geometry and the manual hide, I call restoreLayout with m_settingsPath, which applies the saved layout when the window is first shown. In closeEvent, once queryClose agrees, I call saveLayout and pass its status to reportFileStatus, so the user hears about a file that cannot be written, and then I accept. If queryClose refuses, I ignore the event early and save nothing.

visibilityChanged is no longer the right signal, because the forms are not QDockWidgets. I connect TDockableForm's hidden and shown signals to named slots instead: TagsListHidden, TagsListShown, EditorHidden and EditorShown. The hidden slots just uncheck the action. The shown slots go through toolWindowShown. It asks the controller to show the Left and the Bottom panel for that form, then checks the action. I call ShowDockPanel for both panels because it should only open a panel that actually docks the form. That way, a window shown from the View menu brings its collapsed panel back with it. I keep the triggered → setVisible connections as they are. I am taking named member slots over lambdas because the header documents them as the notifications, and a shared helper stops the two shown paths from drifting apart.

Destruction order matters now. The tool windows listen to the view, and the view is torn down with this window's children. So ~TfrmTranslator deletes m_editor and then m_tagsList explicitly, after removing the browser listener. The editor goes first because it holds a reference to the tags list. QObject parenting handles the delete safely: each child leaves its parent's child list before the parent cleans up.

There are edge cases to check. restoreLayout runs before the textSelected and other connections, but it only acts on first show, so ordering does not matter there. The editor can be docked inside the tags list. Then hiding the tags list probably hides the editor as well, and I need to check that the editor's hidden signal fires so its checkmark clears. ShowDockPanel gets called for a panel that does not contain the form, and I need to confirm it does nothing in that case.

For tests, I would pin down three things. The View checkmarks must follow hide and show, including when a form is shown into a collapsed panel. A layout saved on close must come back after restoreLayout on the next start. A refused close must leave the settings untouched. The screenshot test exercises dropAt onto the left and bottom panels, as well as tabbed and side-by-side hosting on the tags list. That is a visual check only, so the assertions belong in a separate main-window test.